Importing an xlsx workbook keeps each cell's number format, font and horizontal alignment, and nothing else from its cell format. Fills, borders, vertical alignment and text wrapping are all dropped, so shaded headers, ruled tables and wrapped text come out looking plain. Font colours given as theme colours always resolve against the default theme, even when the workbook brings its own theme. I want the styles import to carry each cell format's fill, border, vertical alignment and wrap setting through to the cells. Font colours should come from the workbook's own theme, so imported sheets look the way their author made them.

Today the styles reader collects three things: the number format codes from <numFmts>, the fonts from <fonts>, and one entry per <xf> inside <cellXfs>. Each entry holds only numFmtId, fontId and the horizontal alignment. Styles::read then builds one CellLook per xf with a format key, a char format and an align. The fillId and borderId attributes, and the vertical and wrapText attributes of <alignment>, are never read. Font colours go through apply_font_property, which resolves theme colours against a fixed default theme.

The fix has two parts. First, the Xf entry has to carry the fill and border indexes plus a vertical alignment and a wraps flag. Second, the reader has to read the <fills> and <borders> lists themselves. A FillReader and a BorderReader, built with the theme, probably belong in the same place as the cell-frame code. I don't want to grow the big if-chain in StylesReader::start with fill and border parsing, so I'll hand each element to fills.start and borders.start first. Whichever claims it ends the chain. In end, anything that isn't a font or cellXfs goes to both readers so they can close their own state. Then I'll have Styles::read fill CellLook::frame from borders.frame_of(xf.border) and set frame.fill from fills.fill_of(xf.fill). Vertical and wraps get copied across.

Vertical alignment maps "top" to kAlignTop and "center", "justify" and "distributed" to kAlignMiddle. Everything else falls to kAlignBottom, including a missing attribute, which is also Excel's default. That default lives in the Xf initialiser as well, so an xf with no <alignment> child stays bottom-aligned and doesn't wrap. wrapText goes through xml_true, so "1" and "true" both count.

Colours need the theme, so Styles::read gains a const Theme& parameter and the header changes to match. Callers of Styles::read will need updating and still need a look. The workbook's theme has to be read before the styles. For fonts, apply_font_property still sets the colour from the default theme. Rather than thread a theme through that shared helper, which rich-text runs also use, I'll check its result. When it accepted a "color" element inside <font>, I'll overwrite the colour with font_colour_of against the workbook theme. font_colour_of treats theme 1 with no tint as the automatic text colour, so that case stays kNoColour.

Edge cases come next. A fillId or borderId past the end of its list has to come back plain. I'm relying on frame_of and fill_of to bounds-check, and that needs confirming. <dxfs> also holds <fill> and <border> elements. The reader already skips the dxfs and cellStyleXfs subtrees with the skipped_ counter, and I need to make sure that skip happens before fills.start can see those elements. Otherwise differential formats would pollute the indexed lists. An <alignment> before any xf is ignored because of the xfs.empty() check.

For tests, I want a styles part with three fills, a solid one after the two reserved ones, and a border with thin left and bottom lines. The xfs would reference them, plus one with vertical="center" and wrapText="1". The test checks the resulting CellLook frames. Another test gives a font theme colour and a custom theme, and checks that the font picks up the custom colour while theme 1 stays automatic. A third makes sure a fill inside <dxfs> does not shift fill indexes.